When nobody is looking, the ST7789 panel's glass should be able to rest: dimmed or switched off, then woken again as it was. Today it only exposes a raw backlight toggle. Its backlight is only on or off, so dimming has to turn it off too. This matters so idle screens don't stay lit.

Right now the ST7789 device, a template Device over RGB565BE, has EnableBacklight(bool), which drives the GPIO18 backlight pin high or low and ignores any error from the pin. There is no way to rest it through a shared display capability. So I add a rester interface to the display layer, with Awake, Dim and Off, and have Device implement it as well as imageDrawer and imageDrawerAt. The SH1106 gets its own version that uses contrast and display-off commands. This backlight has no levels, so Dim and Off both drive the pin low and only Awake drives it high. Unlike EnableBacklight, SetRest returns the pin's status so that failures show up.

In the existing PowerAndBacklight test I add a sequence of Dim, Awake, Off, Awake. The test should check that each call succeeds and that the board records exactly a low, high, low, high on GPIO18. That pins down that Dim is treated the same as Off. It also confirms that Refresh and Display still work afterward.